Exporting a report to PDF from the runner temporarily overwrites the user's stored PDF output file setting, then puts it back afterwards. That writes to the shared settings store on every export and can leave or clobber the user's choice if something goes wrong or runs concurrently. A PDF export should name its target file without touching the user's saved setting.

Today ReportRunner::printPdf reads the old PdfOutputFile value under the VorlaneDesigner/Printing settings, calls gdi::setPdfOutputFile with the requested path, prints through a GDIPrinter set to gdi::pdfPrinterName(), and restores the old value both in a catch-all and on the normal path. So the destination travels through global persistent state. Two exports running at once race on it. And if the restore itself fails, or the process dies mid-print, the user's setting is left pointing at a temporary path. The try/catch exists only to undo that side effect.

I'd rather hand the path straight to the printer object. GDIPrinter gets a setOutputFile, and the PDF backend must honour it in preference to the stored setting. That other side still needs a look to make sure it really does. With that in place the settings include, the save/restore and the exception handling all go away, and PrintPages is called as before. A test should export to a given path and check that the file appears there. It should also check that the stored PdfOutputFile value is the same before and after, including when printing throws.